The tests that run the talker against the private pcscd and its virtual readers leave out two things only a real PC/SC service can show. First, nothing checks that a transaction keeps the card to one talker while a second talker, in the same process or in another, waits its turn and then gets it. Second, nothing checks short reads under secure messaging through a real reader. On the short-only card the enciphered reply is longer than the plain one, and the caller's buffer must still get exactly its bytes. Both checks are wanted, and none may hang the run.

Today this file covers listing the two virtual readers, recovery after another client resets the card, card removal and insertion as events, and the daemon going down and coming back. The reset test records every result it sees from BeginTransaction, Status and Reconnect as name and value pairs in g_seen. It then searches that list with std::find and std::any_of. All it really asks is whether some call gave SCARD_W_RESET_CARD and whether some Reconnect succeeded. Two counters, g_resets and g_reconnects, answer that more plainly, and the test can expect each to be above zero. This also drops <algorithm>. The GET CHALLENGE bytes are written out in four places, so I'll name them once as kGetChallenge.

The gap that matters is transactions between talkers. The reset test uses two talkers in turn, but never has one of them wait on the other's transaction. I want the holder to begin a transaction and let a contender try to begin its own. The contender should be blocked while the holder sends a command, and it should get the card as soon as the holder ends. This needs both a second talker in the same process and one in another process, since pcsc-lite may treat those differently. So it becomes one parameterized test whose parameter says thread or fork, named through RowName.

The contender reports each step as one byte on a pipe: 'o' opened, 'b' began, 't' transmitted, 'e' ended, in upper case when the step failed. It waits for a "go" byte before it begins. Every read on the holder's side has a deadline through ReadByteWithin. A missing byte within 500 ms, and again within 200 ms after the holder's transmit, is the proof the card was held. The later steps get long deadlines so a slow machine does not fail them. I flush stdio before forking so buffered output is not written twice.

Teardown must not hang either. Closing the write end of "go" frees a contender still blocked on read. If the contender is a thread that never sent 'e', I detach it and fail the test. It keeps its own pipe ends, and FAIL() returns before the other closes, so only the write end of "go" is closed. A child process is reaped with ExitStatusWithin, which has its own deadline.

The second addition is reads through a real reader under secure messaging, on the extended card in slot 0 and the short-only card in slot 1. The test first checks IsUsingShortApdus against the card kind. It lets the card API start secure messaging, as real use does, and selects an EF of patterned content. It then reads n bytes at offset 3 into a buffer of exactly n, for n of 1, 9, 240, 245, 246, 250 and 255. It does this under modes 0x03, 0x0B, 0x0C and 0x0F, with enciphered replies switched on when bit 0x04 is set. The protected Le is n plus 10; past 255 it goes out as 00 on the short-only card, and the caller must still get its n bytes with 9000. The full set of modes is already tested in process, so only these belong here.

One more point is ordering. The service-down test stops and restarts the daemon, and its comment says it runs last in the file. Parameterized suites are probably registered after the plain tests, so the new ones likely run after it. I'll reword that comment to call it the last plain test, and update the header comment to say what this file is for.